Every request entry point repeats the same steps by hand: convert the user id, check it as a resident registration number when the identity form calls for one, then convert the code and value texts. reqCheck, reqAddsvcCheck and their siblings each carry their own copy. The same conversion and validation should live in one place, so the entry points cannot drift apart in ordering or in error results.

Today reqCheck converts userId with convertArgument and returns at once if that fails. Unless identityForm is kIdentityFormText, it then runs checkUserId on the converted text and sets kBadResidentNumber if the check fails. After that it converts codeText and valueText one at a time. reqAddsvcCheck does only the code and value pair. reqIssue, reqReissue, reqAuth and runMembershipRequest repeat the id part, each with its own condition: always, only for kIdentityFormNumber, or the inverse of kIdentityFormText as here. I intend one helper, convertIdentity, that takes a flag saying whether to check and a validator callable, and a second helper, convertCodeAndValue, for the pair.

Passing the validator as a callable lets runMembershipRequest hand in its own checkNumber, while the member functions hand in a lambda around checkUserId. The check condition stays at each call site, so reqCheck keeps testing against kIdentityFormText, reqIssue keeps checking always, and the others keep testing for kIdentityFormNumber. The short-circuit || must keep the old order: a failing id conversion or a bad number stops work before code and value are touched. Tests should pin that a bad number still yields kBadResidentNumber. They should also confirm that the text form skips the check in reqCheck, and that the first conversion error wins.